A subclass can override SetParent to watch or refuse moves. A mesh, for example, has to stay in its model. Today that override is only reached when the program calls the child's SetParent. The parent's AddObject, InsertObject and RemoveObject (by object or by index) move the child without ever calling it, so the guard is bypassed. Every way of moving a child should pass through its SetParent exactly once. A refused move should leave both parents' child lists untouched. A child whose parent is freed should simply go, without being reported as a move.

Right now SetParent returns early if nothing changes and checks CheckAddable. It then calls the old parent's RemoveObject and the new parent's AddObject. AddObject itself runs CheckAddable, detaches the child from its old parent and calls DoAddObject. The parent-side list calls do all the work, and the child's virtual SetParent is never consulted. So an override sees only one of the four ways a program can move an object, and it can refuse only that one.

The fix is to make the list calls hand the move back to the child. AddObject should call the child's SetParent unless that child is already in the middle of a move. Telling "called from SetParent" apart from "called by the program" needs some state. I don't want to add a member to every object, and I don't want to change the virtual signatures that subclasses already override. So I'll keep a small thread-local list of objects that are currently moving. Moves nest only a few deep, so a linear search is fine. A Finally guard removes the entry even when an override throws. InsertObject also has to remember its index across the detour through SetParent. A second thread-local list, searched from the innermost entry, holds the wanted position. The index is clamped to the child count when the child is finally placed. RemoveObject probably needs the same redirect to SetParent(nullptr), by object and by index. I still need to check that the by-index path reaches it.

Edge cases matter. InsertObject on an object that is already a child must do nothing and report no move. InsertObject(5, a) on an empty parent must land at 0. Removing a child that does not watch its moves, like B, must still work through the base SetParent. When the override throws, neither parent's list may have changed. That means the refusal has to happen before any list work, and here it does, because the override runs first. Destruction is the other case: freeing a parent must drop its children without going through SetParent. Otherwise a guard that refuses "none" would throw during a free.

For the test I'll give TNode a SetParent override with two fields. WatchesMoves logs each move, and Refuses throws EInvalidOperation for a named target or "none". The test then drives AddObject, InsertObject and both RemoveObject forms. It pins the exact interleaving of "move" lines with the parent's remove/add/insert hooks, so there is exactly one move for each call that moves A. It checks that each way of reaching Locked is refused with the lists left unchanged. It checks that removal is refused once the guard targets "none". Finally it frees P1 and confirms A is destroyed with no "move A to none" logged.

Other code is affected too. The mesh tests should assert that dummy->AddObject, InsertObject and parent->RemoveObject all throw for a mesh its skin moves. They should also cover real moves through those calls, including an InsertObject into the viewport that renames the mesh next to a same-named object. The fuzzer should gain a step that takes model parts out and puts them back, both through SetParent and through the parents' list calls.